The hint-window test, like its neighbours in the grid test suite, checks closely related facts about one moment with a string of separate assertions. Visibility and caption are checked one line at a time, and so are position and height, or visibility and top-left corner. This makes the tests long and spreads one logical check over several failure messages. I want each group of related facts checked together, with behaviour and coverage left exactly as they are.

In the sized-to-text test, three places assert facts that belong together. After ActivateHint there is an EXPECT_TRUE on isVisible and an EXPECT_EQ on Caption. After the two-line text there are separate checks of pos and height. After SetCaption there are separate checks of isVisible and geometry().topLeft(). I plan to fold each pair into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. On a failure, gtest prints both tuples in full, so the reader sees the whole state at once rather than one mismatch per message. That is better than joining the checks with &&, which would hide which value was wrong. The other test files use the same tuple style for this kind of grouping.

I leave the full geometry check, the width checks and EXPECT_GT as they are, because each states one thing on its own. Some edge cases need care. A string literal in the expected tuple deduces to const char*, so the comparison depends on Caption()'s return type comparing equal to that. The height expression is an int, and so is height(). <tuple> may need including if nothing already pulls it in. The assertions themselves stay the same; only their grouping changes.